Reading an object's field through a path such as `o/a/b` is slower than it should be when the same path runs again and again in a loop. Each step still looks its field up through the per-element path cache and checks the field's name against the context's words. Separately, a path step that picks the value after a word in a block, like `blk/key` or `o/items/key`, is not handled by the quick readers and falls back to the general path walk. Both kinds of read should get faster, with results and errors unchanged.

Today `object_field` starts from the head word's value and walks each element. For each element it calls `field_index`, which hashes `(pnode, at)` into `path_cache`. On a hit it still calls `field_named` to confirm that the cached index names the symbol in this context. On a miss it runs `context::find_symbol`. After each step it fetches the next object with `field_value`. So even when every step hits the cache, a path pays a cache probe and a name check per step, and the miss code sits inline in the hot loop.

I want the whole walk remembered per path, not per element. A `FieldWalk`, indexed by `pnode` in a small table, records for each step the context's word-list node, the field's index and the element's symbol. It also records the head, the step count and the low bits of `collector::state.node_cycles`.

A step can then be trusted by comparing two things. The object's `context_words()` must equal the recorded node, and the path cell's symbol must equal the recorded one. The rule behind this is that a shared word list never changes and an object's own list only grows, so the same list still has the field at the same index. The cycle check covers nodes being given back and reused by a collection. The symbol check is needed because path cells can be changed by code at any time. With those checks passing, I can read the value straight from the context's values buffer at the recorded index. Simply making `path_cache` bigger would keep the per-step name check, so it is not enough.

When the record does not match, I fall back to the old walk, moved into a noinline `object_field_walked` that also writes the record. Likewise, `field_index` splits into an always-inline hit check and a noinline `field_index_missed`, so a hit saves no registers.

Edge cases:
- Only walks of at most `field_walk_steps` field steps are recorded. Longer paths always take the old walk.
- The record must match `head` and `tail - head - 1` exactly, so the same block read from another position, or one that has grown, is not confused with it.
- Table collisions on `pnode % field_walk_size` are caught by comparing `path`.
- `self` and missing fields give a negative index, so they are never recorded.
- Every step still checks that the current value is an object and the element is a word before using the record.

For blocks, `component_read` gains a `block!` case. For a word element it returns `block::select_word(value, element, false)`, which gives none when the word is absent. This lets `read_selectors` handle `o/items/b`. `eval_index_path` also lets a word index on a block through, but only for reads. Stores stay with the walk, which has to find the key. I also want `select_word` itself cheaper: read the cells through one `first_cell` pointer (nothing in the loop allocates), and skip the alias lookup when the spelling is identical, while non-exact matching through `resolve_alias` stays. The declarations' comments for `index_read` and `component_read` need updating to say a block's value after a word is read.

Tests should cover:
- a repeated object path reading the correct field after the object gains new fields;
- a path reaching an object whose context has a different word list;
- a path cell rebound to another word;
- reads after a collection;
- paths longer than four field steps;
- `self` in a method body.

For blocks, `o/items/b` and `blk/b` should return the value after `b`, and none when `b` is absent. Aliased words should still match, and `blk/b: v` should still store through the walk.